Saving a table as tagged XML reads every text and error cell of the saved table twice: once while weighing the document before writing, and again while writing it. For large tables with many texts, that first pass is costly. The weighing should skip reading the saved table's own texts, yet the sink's byte limit must still hold.

Today `inspect` calls `count`, which weighs every cell of every distinct table. For the saved table it fetches objects ahead and takes each non-key text's size through `cellTextLength`. It then sets the sink's limit from that bound. The writer later reads the same texts again to write them, so the saved table's texts are touched twice. I want `inspect` to take an optional out-parameter. When it is given, the counter is told to leave the saved table's texts unread. Text and error cells then weigh only their surrounding tags. Those cells no longer need the fetch-ahead either.

`*leftTexts` is null by default, and set to the table's storage only when the counter actually left texts. The writer measures the bytes it writes for that storage's string and error cells. It hands that amount to the sink through `Sink::allowHeld` with each piece, so the limit still holds. Nested tables and keys are still weighed in full. The plaintext form needs the same handling. A test should save a text-heavy table under a tight sink limit and check that the document is written whole. A second table that exceeds the limit should still be refused.